The run skip that follows a failed match attempt only covers patterns such as [a-z_][a-z0-9_]*, where a one-character node comes before an unbounded repeat that also takes its characters. Patterns that open directly with an unbounded repeat of one character, such as [a-z]*, get no skip. Each position inside such a run is then retried for nothing. The skip should also cover these patterns.

Today ComputeRunSkip skips the OPEN nodes to find the head, then requires the next node to be STAR, PLUS, STARNG or PLUSNG. It sets runHead_ only when every character the head matches is also in the repeated body. AfterFailedTry then finds the repeat again with NextNode from runHead_ and counts the body at rep + kNodeSize. When the head is itself the repeat, that lookup points at the wrong node, so a stored head is not enough. I will store the repeated node directly in a new runBody_. For a leading repeat, runHead_ and runBody_ are both the repeat's operand: the first character is tested with MatchOne, then RepeatCount measures the rest of the run. No subset check is needed there.

DropProgram has to clear runBody_ as well. Tests should pin down several things: [a-z]* and [a-z]+ after a failed try, including the non-greedy forms; the existing head-plus-repeat case; and back-reference and multi-branch patterns still getting no skip.